When an update replaces a program file that another process still holds open, such as a DLL loaded by a running program, the unpack stops with only "cannot delete file, check that it is not being used" and the system error. The user cannot tell which program holds the file, and has no way to try again after closing it. Unattended installs have no choice but to fail. The unpack should name the holding processes in the log. It should let whoever runs it retry, cancel, or have the file replaced at the next restart when the rights allow it. An unattended run should do the restart replacement only when given /RESTARTREPLACE, and should report that a restart is needed.

Today `Zainstaluj` moves the installed file into StareWersje with a single `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. If that move fails, it writes the delete-failure text, the "check it is not used" hint and `OpisBleduSystemu(GetLastError())` to the log, and returns false, which stops the whole run. Nothing asks which process blocks the move, and `RozpakujPak` has no channel back to the caller to ask what to do. That missing channel is the real gap. The unpacker sits below both the interactive window and the unattended path, so it cannot decide on its own.

I will pull the move-aside into its own function, `OdsunZainstalowany`, which loops. On failure it keeps the error code. Only when `CzyBladZajetegoPliku` says the error is a sharing one does it call `ProcesyTrzymajacePlik`. That call can throw, and an exception must not change the old outcome, so I catch it and carry on with an empty list. If there are holders and an `IZajetyPlik` was passed in, I ask it to decide, telling it whether moving after a restart is permitted at all (`CzyWolnoPrzenosicPoRestarcie`). A restart answer when that is not permitted falls back to cancel. Retry goes round the loop, and restart returns its own result. Cancel writes the old message, then one line per holder through `OpisTrzymajacego`. So with no handler, or no names, the behaviour and text are as before, plus the names when they are known.

For the restart path the new member cannot stay in Rozpak.tmp, because the next member reuses that file. I close the temporary file first and rename it beside its target as `<target>.N.nowy`. I try N from 1 upward while the error is "already exists" and give up at 1000. Any other error logs the rename failure and returns false. Then I schedule two `MOVEFILE_DELAY_UNTIL_REBOOT` moves in that order: the installed file into StareWersje with replace, then the kept file into its place. A failure of either logs the scheduling failure. On success I log where each file will go and tell the handler through `Zaplanowany`. Closing the temporary file is now needed on both paths, so I move it into `ZamknijTymczasowy`, which still ignores errors on close.

`Zainstaluj` gains an out flag, `p_PoRestarcie`, so that `RozpakujCzlon` does not log "created file" for a file that is not in place yet. The constructor and `RozpakujPak` take the new `IZajetyPlik*` pointer. Every caller of `RozpakujPak` needs a look. The distribution code probably wraps the run's own decider, records the scheduled paths, and skips later copy or register steps on those files. Registering now would register the old file. The unattended mode needs the `/RESTARTREPLACE` switch, a decider that answers restart only when the switch is given and the rights allow it, and an exit code that differs when files are waiting for the restart.

Edge cases: a handler may answer retry forever. That is its choice, since each pass tries the move again. A file held by a process whose names cannot be read still fails the old way rather than prompting blind. When the move-aside is not needed, `p_Odsuniety` is false and the path is untouched.

Tests should pin the log for a held DLL without the switch: the run fails, and the log shows the delete line, the hint, the error text and the holder line, in both English and Polish. The command-line parsing needs tests too. `/RESTARTREPLACE` is accepted case-insensitively with `/S`. It is rejected without `/S`, with a value, or given twice.